The "new series" and "stop" buttons on the place-value table form each carry their own copy of the code that resets a series: first start button back, flags hidden, counters zeroed. Behaviour is fine today, but the copies can drift apart. Both should reset the series identically, with no change in behaviour.

Right now cmdnieuw2_Click shows cmdnieuw, hides the flags for the current rightCount via setFlagsVisible(flagsForRightCount(rightCount), false), hides the stop button, zeroes rightCount and taskCount, calls showCounters, then calls resetChart. cmdstop_Click calls resetChart first and then repeats almost the same series reset before it switches back to frmkiesbasis. The duplicated lines are a maintenance trap: a fix to one path could easily be missed in the other. Order matters, because the flags have to be hidden while rightCount still holds its old value, before it is zeroed.

I'll move the shared part into a private resetSeries declared in the header and call it from both handlers. I'm keeping resetChart outside it, since the two handlers call it at different points (after the reset in one, before it in the other), and this way each keeps its current order. A test should confirm that both buttons leave the first start button visible, cmdnieuw2 and cmdstop hidden, all flags hidden, and both counters at zero.